When the disk fills up while a workbook is being written, the run is supposed to fail with a message, leave the previous workbook untouched and leave no draft behind. That holds when the workbook file itself goes past the limit. It does not hold when only one of libxlsxwriter's temporary part files goes past it. The workbook is still small enough to be written, so one sheet ends up stored cut short and is published as if it were good. A full disk should fail the run in both cases.

The test for a full disk currently writes the whole database under a 64 KB file size limit and expects exit code 1, the old workbook's hash unchanged, and the folder listing unchanged. That only covers the final package crossing the limit. libxlsxwriter first writes each part to a temporary file and then compresses it into the package. A wide sheet can therefore produce a part much larger than the finished workbook. If the write of that temporary file is cut off, the library apparently zips what it has. The result is a package that fits under the limit but contains a truncated worksheet. The writer should probably check the package after writing it, before replacing the target. A part missing the end of its root element means the run fails.

To reproduce this I add a table of 255 text columns to the fixture database. By the comment's figures, its sheet part is 46 KB while the whole workbook is 12 KB. The existing test then becomes data-driven over two columns. The first is the tables passed on the command line: empty means everything. The second is the limit: 64 KB for the original case, and 32 KB with only the wide table. At 32 KB the part exceeds the limit but the workbook does not.

Each row needs its own folder, so I name it after the limit. The child-process lambda captures the limit and casts it to rlim_t. The assertions stay the same, so the truncated-part case must also leave the previous workbook byte-identical and leave no draft file in the listing.